In pen (annotation) mode, 撤消 and 恢复 in the menu and on the buttons are always enabled, and so are Ctrl+Z and Ctrl+Y. That holds even when there is no stroke or seal to take back or put back. They should be enabled exactly when undo or redo would change the strokes and seals, whatever the text's history holds. Outside pen mode they should follow the text again.

Right now the undo/redo handler in pen mode runs the action, force-enables the opposite menu item and invalidates the editor. It only calls UpdateUndoMenu outside pen mode. UpdateUndoMenu itself only sets the captions in pen mode and then returns, leaving the enabled state to whoever set it last. Entering pen mode also forces both items on, and the action dispatcher does the same. The cause is that nothing asks the annotation model whether there is something to undo or redo. TQvPostil gets a CanUndo next to a CanRedo that is based on the actual redo range, so I make UpdateUndoMenu the single place that decides. In pen mode it enables undo from postil_->CanUndo() and redo from postil_->CanRedo(). The handler then always calls UpdateUndoMenu after running the command, and still invalidates the editor in pen mode.

This avoids the old save-and-restore of the enabled states around begin and end of commenting. The other callers have to change with it. BeginCommentClick should call UpdateUndoMenu. The drawn callback should call it too, since a new stroke enables undo and clears redo. The dispatcher's OnUpdate should use the same checks, and ending pen mode probably needs the text's undo state recomputed. A test should step through strokes, Ctrl+Z and Ctrl+Y, and pressing the pen, and check the menu and button states at each step. It should also confirm that an extra Ctrl+Z leaves the typed text alone.